UTF-8 checking is duplicated across the codebase. The logging code asks GLib to validate environment values, the file reader validates by comparing against a lossy re-encoding, and the text utilities hand-roll a decoder that assumes valid input. These should share one consistent set of rules.

In the logging code, `is_utf8` wraps `g_utf8_validate`. `Filter::from_environment` uses it to decide whether to fall back to the Info-level default. `colours_from_environment` uses it to decide whether `NO_COLOR` counts as unset. Elsewhere, `read_utf8` checks whether `utf8_lossy(text) != text`, and `is_blank` walks code points with `next_code_point`. That decoder trusts its input and takes its length from the lead byte alone. Three different ideas of "valid UTF-8" is asking for inconsistency, such as GLib and the lossy decoder disagreeing on overlong forms or surrogates.

I will include the shared utf8 header and call `is_valid_utf8` in both environment checks. The local GLib wrapper goes away. The behaviour must not change: invalid `RUST_LOG`-style filter values still fall back, and an invalid `NO_COLOR` still leaves colours enabled. A test should cover an invalid byte sequence in each variable, plus an empty `NO_COLOR`. If this file needs GLib only for that wrapper, the include can probably go too, but that needs a look.